Several source files in the rasterizer, drawing and test code were laid out by hand and do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines, which makes any later edit noisy to review, and a formatting check would flag these files. I want these files, including the rasterizer fuzzer harness, brought to exactly what the formatter produces, so that the formatter leaves them unchanged. Behaviour, signatures and comments must stay as they are. Only whitespace and line breaks may change.

The fuzzer entry point, LLVMFuzzerTestOneInput, builds a Rasterizer and takes its quality from data[0] % 3. It reads an AffineMatrix from six take32 words starting at data + 2 and, unless bit 1 of data[1] is set, replaces that matrix with a plain twips-to-sub-pixel scale. It then decodes opcodes and dispatches on op % 8 to the drawing calls: move, line, curve, begin fill, end fill, line style, a two-stop gradient fill, and drawing_clear as the default. All of that logic is fine. The trouble is layout. The switch puts its case labels at the same depth as the switch and puts the short case bodies on the label's line, and the matrix initializer wraps at an arbitrary point. The other touched files show the same thing: one-line if/else pairs, one-line struct definitions inside tests, a long single-line enum, and trailing comments padded to an old alignment.

The cause is simply that this code was written before it was put through the formatter, or by hand since then. The formatter's rules are clear from its output. Case labels sit one level inside the switch. Each case statement and its break go on separate lines. Braced struct bodies are expanded one member per line. The bodies of short if and else branches go on their own lines. Long argument lists are repacked to fill each line up to the column limit. Trailing comments are re-aligned to two spaces past the longest code line in their block. I do not want to tweak the formatter configuration to accept the current layout. The configuration is the project's standard, and bending it to fit a handful of files would loosen it everywhere. I also do not want to fix only the fuzzer by hand. Running the formatter over all the affected files gives a consistent result in one pass.

I need to watch a few spots. The line_style call in case 5 has ten arguments, and the formatter repacks them across three lines. Only where the line breaks fall changes, so I want to make sure no argument is dropped or reordered. The gradient call in case 6 ends up near the column limit once it is indented one more level, and it should still fit on one line. Case 6 keeps its own brace block, because it declares local colors, alphas and ratios arrays, and that scoping must survive the reindent. The drawing_begin_gradient_fill definition in the other file is only re-wrapped, so its parameter list stays the same.

Nothing else needs to change in any real sense. Headers, enum values and struct member order stay as they are, and the comment text stays as it is. Only the spacing before the comments moves.

To verify, I should rebuild everything and run the existing shape-decoder and drawing tests, which should pass unchanged since no token has moved. The fuzzer should also build and run over its corpus as before. Finally, running the formatter again in check mode over these files should report no differences. That check is what keeps them from drifting again.